The console program gives the user no way to choose how many workers convert parts of the input at once. It always uses one per core. On shared machines, or where memory or disk is tight, users need to cap that number, and sometimes to raise it. They want a `--jobs` option that takes a whole number. A value that is out of range or not a number should be refused with a clear message.

Today parseConsoleCommand registers help, version, quiet, verbose, check and json as flags, then the job and output options. knownLongOptions gives back the same names, probably so that close misspellings can be suggested. There is nowhere to put a worker count. ConsoleCommand is getting a `jobs` field, where 0 means one per core, and a kMaxJobs limit of 256. So the parser has to register `--jobs`, and knownLongOptions has to list it. Otherwise the suggestions would never offer it.

I read the value as a string and check it myself, not with a typed CLI11 option. That way a bad value becomes one of our own refusals, in the same Japanese wording as the others, and not a CLI11 error. I parse it with parseInt32 from platform/number_text.h. I refuse anything that does not parse, that is below 1 or that is above kMaxJobs. An explicit 0 is refused, so 0 keeps meaning "not given". When the option is absent, `jobs` stays 0. Only after the range check do I cast to unsigned. Tests should cover 1 and 256 being accepted, and 0, 257, a negative number, text and an empty value being refused. They should also check that leaving the option out gives 0. Whatever runs the conversion still needs a look to make sure it honours `jobs`.